When a track is read again or moved and its title still puts it in the same place, the by-title jukebox tree takes its node out and puts it back. That forces the view to lay out its open rows again for nothing. Such a track should only get its new text. Its neighbours' order must still come out exactly as a refill would make it, including when neighbouring tracks change together. The randomized tree tests rarely hit the "stays in place" case today, so they need to cover it. The in-place library editing helper should also be usable by other tests.

Today this test file has its own LibraryEditor. It edits the library and its index in place and collects the TlibraryChanges that LibraryChanged announces. The random-change test uses it to retitle a record to a title picked from kTitles, and to move a record into another album folder. In the by-title update, every changed or moved record goes into both the out and in lists. So it is always taken out and re-inserted by a binary search of its letter's tracks. That is correct, but for a track that has not moved in title order it costs the view a layout.

I am giving updateByTitle a shortcut. A record that was read again or moved, and that the search for its title finds alone at its own node, keeps that node and only takes its new text. The master list's display text is used, or the filename when the title is empty. A neighbour that is itself read again or moved makes the search's comparison untrustworthy, so in that case the record falls back to out-and-in. The shortcut also falls back when the record cannot be found in the master list. I prefer this to comparing master-list neighbours outright. The search already compared the tree neighbours, so the only extra fact needed is that those neighbours are not themselves changing.

The random test, as written, would seldom take the new path. A title picked from kTitles usually lands elsewhere, and a move into a new album folder can shift the by-artist side too. So half the retitles append '!' to the current title, which probably keeps the track in its place most of the time. Half the moves rename the file within its own folder, with a fresh counter and ".mp3", which keeps the title and so the place. The test still checks that the tree taken in place equals a refill, and that open and selected nodes stay. That way both the fast path and the fallback are compared against the truth.

The neighbour case needs its own deterministic test, because random changes may not produce it. The setup is four tracks, Mb, Mc, Md and Me, by title under letter M, which is LetterNodes()[12]. Mc becomes "Ma" and Md becomes "Mab" in one change set. Before the update, the tree's nodes still stand in the old order, but their records now read Mb, Ma, Mab, Me. The search for "Mab" can find it alone at its old row. Without the neighbour check it would be left there, after Mb. The test expects Ma, Mab, Mb, Me under M, which pins that the neighbour check holds.

The editor is wanted by other tests as well, probably those for the window's counts and length display. So it moves into a shared support header. Add now takes an already-made record rather than a RecordSpec, so callers can build records their own way, and the random test calls MakeRecord(randomSpec()) itself. The textCollator and libraryChanges includes then belong to that header, not this file. Whatever else the header needs is still to be checked when it is written.

The new test also has to freeze the index with SuspendRebuild. Then the change set alone drives the tree and no rebuild masks a wrong placement. The header comment on the tree class should say that a track still in place takes its new text. It should also say that a retitled track "may not be found" by its title, rather than that it is never where its title says.